When a password or confirmation prompt hits end of input before any answer, the error users see is just "EOF". It gives no hint of what was being read. The message should say what ran out, for example that reading the password reached end of input. Separately, a few internal classes and structs use lowerCamel names, which is inconsistent with the project's type naming and should be brought in line.

On Windows, `SilentLineReader::ReadLine` reads one byte at a time. When a read returns zero bytes and `line` is still empty, it returns `sdkerrors::New("EOF")`. If some characters are already buffered, it breaks and returns them. The POSIX reader and `promptConfirmation` return the same bare "EOF", so a user who pipes empty stdin gets a one-word error with no context. I'll keep the existing control flow: empty-line-at-EOF is still an error, and partial input is still returned as a line. Only the text changes, to "read password: end of input". That matches the existing "read confirmation: input error" style, and the confirmation path gets "read confirmation: end of input". The POSIX reader has to change too, so both platforms say the same thing.

While in this file, I'm also renaming `handleBuffer` to `HandleBuffer`, along with its uses in the two static instances in `UseSystemConsole`. This follows the other type renames in the tree. The confirmation test should assert the new exact message. A similar check for the password readers would be worth adding if they can be fed empty input.